Branching bisimulation reduction (with or without divergence sensitivity) scales badly on systems with many internal steps. On random systems dense with internal cycles, it runs dozens of times slower than strong reduction, and memory grows until systems of a few million arcs no longer fit. The refiner should build and store each node's signature far more economically, while giving exactly the same quotients. Progress reporting should also say which phase is running: the internal-cycle contraction and the numbered branching rounds. That way, a user watching a long reduction knows where the time goes.

Today `Compute` builds a dirty node's signature in one way only. It copies every pair of every inert successor's signature into `scratch_`, pushes the node's own (label, block) pairs, then sorts, deduplicates and appends the result to `pool_` as a fresh `Signature`. Two things make this expensive. First, a node with several inert successors copies their whole signatures, duplicates included, and then sorts all of it, even though those signatures already sit sorted in the pool. Second, every node gets its own copy in the pool. Along a chain of inert steps most nodes end up with the very same signature as their successor or their block, so the pool stores the same sequence once per node, every round. That duplication is probably where the memory goes.

Most nodes simply inherit. If all a node's inert successors carry one signature, the divergence flag matches, and that signature already contains each of the node's own pairs, then the node's signature is that one. I can return the same `Signature` (start, length, flag) without touching the pool. So the first pass over the arcs only collects the node's own pairs into a separate `own_` vector. It tracks whether every inert target's signature is equal to the first, using a cheap `Equal` that short-circuits when start and length coincide. A `Holds` check then binary-searches each own pair in the shared, sorted signature. `own_` need not be sorted for that.

When sharing fails, I sort and dedup only the own pairs. I then fold in each inert successor's signature with `std::set_union`, swapping between `scratch_` and `merged_`, rather than concatenating and re-sorting. I skip empty signatures and a signature identical to the one just merged. If all inert successors share one signature, a single merge suffices and I stop after it. I considered merging everything at once with a heap. But the common case is one or two distinct successor signatures, so pairwise merging stays simple.

A merged result may still equal an existing signature. I first compare it with the block's signature when `blockKnown_[b]`, and return that if equal. Otherwise I intern per round. A hash over the length, the flag and the pairs keys an `unordered_map` holding the last signature stored under that hash. A hit is only trusted after a full comparison. A collision with different contents just stores a new entry and overwrites the map slot. That loses some sharing but never changes a result. The map must be cleared at the start of each round, next to `moved_.clear()`, because interning is meant to cover that round's signatures only. Sharing also means node signatures may now alias block signatures or each other. That holds as long as nothing writes into the pool in place, which I should still check where `blockSignature_` is updated.

Alongside this, the constructor reports a phase for the cycle contraction with the component count in "nœuds". Each round sets the poller's phase to "affinage de branchement, tour" with the round number, in "blocs". This matches the phase reporting other refiners are moving to. I need `<iterator>` for `std::back_inserter`, and the header comment should describe how signatures are now formed.

Tests should pin down that the quotients are unchanged. Branching and divergence-sensitive reductions on random systems with many internal cycles should match before and after. The interesting cases are a node whose inert successors share a signature that lacks one of its own pairs, and a non-divergent signature reached from a divergent node, which must not be shared. Other cases are nodes whose successors all have empty signatures, and long inert chains. A benchmark over random systems with internal cycles should track time and peak memory against strong reduction.